In the Qt front end, opening a project or a database does not bring up its window, because the application services there do not yet handle the project and database windows. The data layer can open, show, retitle and close these windows, but on Qt nothing appears or goes away. I want database windows to open inside the main window's MDI area, project windows to open under the main form, and a database's project list to show a chosen project in that database's project window. Closing a database must also remove its window at once.

The Qt services class already answers the data layer for recent files and project images, but it has no answer for the window calls: open, show, close, set caption, and showing a project inside a database. The data layer calls these through the services interface, so on Qt the calls probably land on defaults that do nothing. I am adding overrides for all nine in the header and implementing them here, pulling in the two window classes and QMdiArea/QMdiSubWindow.

Project windows are simple. I open one with TFMainForm::instance() as owner and the project as its subject. To show it, I restore it if minimized, then show, raise and activate, so it comes forward from any state. Closing is the delicate part. The project itself stays alive, so the window has to let go of it first with forgetProject, then hide, and only then deleteLater. The deferred delete matters because the close request can arrive while the window is still handling one of its own events. Forgetting the project before hiding means a hide event cannot reach back into the project.

Database windows live in the MDI area. When the main form exists, I add the new window as a subwindow and make it active. If it is the only open database, judged by CBasicDatabase::openDatabases().size() == 1, I maximize it; otherwise it opens at normal size so the existing windows stay visible. Without a main form, as in a headless or early-start case, the window simply shows on its own. To show a database window again I look up its QMdiSubWindow through the parent widget using a small local helper. If the subwindow is minimized I restore it, if it is hidden I show it, and then I make it active. When there is no subwindow or no main form, I fall back to plain show and raise.

Closing a database window takes a different route from the project case on purpose. The database is being destroyed, so the window must go right away, not through deleteLater, and it must not ask its close question, because that would read a database that is on its way out. I remove the subwindow from the MDI area and delete it, which takes the embedded window with it. A window that was never embedded is deleted directly.

Both caption setters ignore the text they are given and call UpdateViews(nullptr). The caption and name fields already follow the project or database object, so taking the text a second time would only add a way for the two to drift apart. showProjectInDatabase reuses the database window's project window when it has one and points it at the new project with SetProject. Otherwise it asks the project to open its window, fetches that window back, and records it on the database window. After that it shows the window. If the database has no window, it does nothing.

A test should pin down these points. The first database opens maximized and a second opens at normal size. After closeDatabaseWindow the subwindow is gone from the MDI area before control returns. A closed project window no longer refers to its project. Two calls to showProjectInDatabase with different projects leave a single project window, showing the second project.